The certificate issuance code reports failure in several unrelated ways. Planning fills an out-parameter and hands back an optional refusal. Keeping the request for renewal, committing the journal and rolling back each return a QString that is empty on success. The success outcome carries the serial as a loose constructor argument. Neighbouring code such as revocation, CA import and the main window's export-name and client-rules paths is moving to one result convention. Issuance should follow that convention so a failure cannot be read as success by mistake, and so messages, rollback notes and journal warnings reach the user exactly as before.

Right now `issue` default-constructs an `IssuancePlan` and passes it by reference to `IssuancePlan::settle`, which returns `std::optional<Outcome>` when it refuses. If it refuses, the plan is left half-filled, but nothing stops later code from reading it. `KeptRequest::keep`, `transaction.commit` and `transaction.rollback` all return a QString, and emptiness means success. Every caller has to remember that rule, and `journalProblem` is assigned straight from `commit`'s return value. In the other files I can see the same operations being moved to `Result<void>`, `Result<T, Outcome>` and a `Fault` carrying a message. `OperationFailure::withRollbackNote` now takes the rollback's `Result<void>` instead of a string, so this file has to move along with them or it will not compile.

I'll have `settle` return `Result<IssuancePlan, Outcome>`. On refusal, `issue` returns `settled.error()`; otherwise it binds a const reference to `*settled`. That way the plan only exists once it is complete, and the client-rules check after it still reads `plan.brokenRules` as before. I considered keeping the out-parameter and only changing the return type, but that leaves the half-filled plan reachable. Returning the value is what the `checkClientRules` and `exportName` changes in the main window also do.

For keeping the request, the failure message now comes from `kept.error().message`. The rollback is called inline and its result goes straight to `withRollbackNote`, which turns it into the note. The order of calls stays the same: keep, then on failure roll back and build the text. For the journal commit, `journalProblem` is set only when `journaled` fails, using its error message. The created outcome still has `journaled = true` and `warning = journalProblem`, so a failed journal write remains a warning on a successful issuance. In the failure branch, the condition that decides whether to add the rollback note changes from a non-empty rollback string to `!rolledBack`, and the rest of the condition is untouched. The revocation code gets the same treatment.

Two small cleanups come along with this. The redo path for the issued certificate now comes from `WorkFiles::issuedCertificate(copy)` instead of a format string written out here, matching the import code's `certificateFile`. The path convention now lives in one place, so issuance and import both look up the same file name. The success outcome attaches the serial with `.withSerial(before)` instead of a second constructor argument. That needs checking against every other `Outcome::success` caller that passed a serial, since the old two-argument overload probably changes or goes away.

Tests should cover several cases. A refused plan must return exactly the refusal outcome. When keeping the request fails, the failure must carry the keep message plus the rollback note. When the journal commit fails, the result must still be a success with that message as its warning, and with the serial set. When issuance fails and the rollback also fails, the problem text must include the rollback note. A successful run must list the new certificate under `certificates/` in the redo files, named by the canonical serial.